The screen-reader tests ask table cells for their column header cells and then just let the returned accessible interfaces sit there. Each call hands back newly made header interfaces that the caller owns, so these tests leave them behind. Under a leak checker, or across many runs, that shows up as noise. The tests should release what they are given and keep checking the same header names.

There are two places in the test class that call columnHeaderCells() on a cell's tableCellInterface(). The first loops over routing cells, checks there is exactly one header, and reads its Name. The second walks a table column by column and compares the first header's Name to horizontalHeaderItem(column + 1)->text() in a single expression, using value(0). That expression keeps no handle on the list, so nothing can be released. For table headers, those interfaces are probably built fresh for each call and not cached, so the caller is expected to delete them. I'll add a small helper beside the class that passes each interface's uniqueId to QAccessible::deleteAccessibleInterface. I'm not using plain delete, because going through the registry keeps QAccessible's id bookkeeping consistent.

In the second test I have to split the comparison. First I keep the list and check it is non-empty, which replaces value(0)'s quiet null with a clear failure. Then I copy the name into a QString, release the list, and only after that run QCOMPARE. A QCOMPARE failure returns early, so comparing before the release would leak again on failure. In the first test the header text is already added to a QStringList before the release, so releasing right after is enough. The tests should still compare the same header texts as before.